Which line carries the caller is decided deep inside the routine that opens it, from the INTERNAL setting alone. Startup messages, the sysop-terminal hookup, the serial error report and the shutdown message each re-check that flag separately. The drop file is about to say how the caller is connected, and that answer needs to flow through one decision that everything else follows. I want the door to settle once, per visit, which kind of line the caller is on and remember it. Opening, error reporting and startup/shutdown messages should all follow that choice. A line that cannot be opened should end the visit cleanly instead of crashing.

In a remote visit, DoorInit calls the session's OpenCallerLine with no arguments. The default opener, set in the DoorSession constructor, looks at Door().InternalComm. With INTERNAL it builds a SerialLine on ComPort. Otherwise it builds a StdioLine on standard input and output. DoorInit then tests InternalComm again in several places: to decide whether a failed ComOpen reports "com_install error: code = …" or the Fossil abort, and to decide whether to print "Fossil Initialized, Setting Baud Rate.". DoorDeinit tests it once more before "De-Initializing Fossil Driver.". The error path also dereferences CallerLine unconditionally, so an opener that returns null would crash there.

The real need is to separate choosing the line from opening it. I'll add a small caller_line unit. ChooseCallerLine looks at the session and returns a LineChoice: local, serial with a port, or stdio, with a telnet-socket kind reserved. MakeCallerLine turns a choice into a Line. The session keeps the choice in CallerLineChoice, and OpenCallerLine takes the choice as its argument. I could instead extend the existing lambda with more flag checks. But then every consumer would keep guessing from InternalComm, and the connection the drop file reports (the new Connection field on the session) would have nowhere to plug in. One decision recorded on the session is easier to extend and to test.

DoorInit then keys everything off the choice's kind. Anything but local opens a line. Only non-serial lines print the Fossil initialisation text, and DoorDeinit does the same for its de-initialising message. I'll move the open-and-fail logic into OpenCallerLineOrEnd. It treats a null line like a failed ComOpen. For serial it reports SerialOpenErrorOf on the line, or kSerialNoDevice when there is none. Every other kind gets the "Fossil Driver Not Installed" notice. This also covers the telnet kind for now, since MakeCallerLine returns null for it.

The sysop terminal needs care. Today it is attached for /L or help, and again after ReadNodeConfig when INTERNAL is set. Once the choice can say serial for reasons other than INTERNAL, stdio is free for the sysop whenever the line is serial, so I'll attach it then too. I'll track a sysopTerminalAttached flag through DoorInit so AttachSysopTerminal is never called twice. At the moment INTERNAL is the only route to serial, so the new attach point is probably a no-op. It matters once the drop file can pick the line.

Edge cases follow. A local visit opens nothing and leaves CallerLine null, which DoorDeinit already handles. The EndVisit call in the serial branch is followed by code that would also print the Fossil notice. EndVisit probably does not return, since the old code relied on the same pattern, but I should confirm that. The port now comes from the choice rather than being re-read from Door() inside the opener.

Other changes: the DoorSession header gains the includes, the two fields and the new opener signature. The constructor simply assigns MakeCallerLine. The test fixture's scripted opener and InternalSerialStartupTest's UseSerialPortAt must accept the choice, and the serial test can assert that its kind is serial and use its port. Tests should pin down that INTERNAL yields a serial choice on the configured port, that a plain remote visit yields stdio and prints the Fossil lines, and that a local visit never calls the opener. They should also check that an opener returning null ends the visit with the right notice instead of crashing, and that the serial failure shows the device's error code.